The sources don't match the project's automatic formatter. In this header, the trailing comments on the Profile and Fault members are padded into hand-aligned columns. Elsewhere, long expressions break before a binary operator, and initializer tables are packed by hand. Because of this, running the formatter produces a noisy diff unrelated to any real change, and it is tempting to fight the formatter by hand. Bring the code in line with the formatter's output without changing behaviour.

In this header, the Profile struct's boolean members and the Fault enumerators carry trailing comments, and extra spaces push those comments into a shared column. The formatter, as it is apparently configured, does not keep that alignment. It wants a single space before each comment, so every reformat rewrites these lines. The same mismatch appears in the other sources touched together with this one. Long string concatenations there put the `+` at the start of the continuation line, where the formatter wants it at the end. The parseFault, openFlagsText and test initializer tables are wrapped differently from how the formatter packs them. The blinkTiming ternary and the LedRow construction in ledRows are also broken by hand. The root cause is hand formatting. The fix is simply to accept the formatter's output everywhere, rather than tweak its settings to preserve the old columns, so that future runs are no-ops.

Here that means collapsing the padding before each member comment and changing nothing else. The field names, the defaults (amber false, trackball false, blinkTiming true, lcdAuto false) and the bit values of FAULT_MISSING through FAULT_CLOSE_EIO all stay exactly as they are. The comment texts stay unchanged as well. No test needs new assertions, since behaviour is identical. The existing tests should pass unchanged, and the build should be warning-free. The one useful check is that a second formatter run over these files reports no further changes.